When listing Boot Camp products, the tool shows little about each candidate distribution. I want each listed product to carry its title and version, and the listing to be available as JSON on standard output with status messages moved elsewhere. The title and version must come from the distribution file's bytes as fetched, so that the declared encoding is honoured and malformed title bytes show up as replacement characters instead of disappearing. This lets scripts choose a product reliably, including by version.

The XML helpers today offer parseXml, which builds a nested XmlElement tree with a depth limit, and firstElementChildText, which walks the pugixml document without recursion to find the first element of a given name. Neither one collects several kinds of element in one pass. Getting the title and version out of a distribution file probably means looking at more than one element name and maybe more than one occurrence. I want a flat result here, not a full tree that runs into max_depth.

I plan to add findElements. It loads the document once and returns every element whose name is in the list, in document order. Each result keeps its attributes and the concatenated pcdata and cdata of its direct children, but not its child elements. The non-recursive pre-order step in firstElementChildText is exactly the walk I need. So I will lift it into a helper, nextInDocument, and call it from both places, which drops the duplicated loop. The header comment will describe the contract: elements in document order, entities decoded, no child elements, XmlError thrown on malformed input. That last point relies on loadDocument's existing behaviour.

Edge cases: the root and nodes that are not elements get skipped. A matching element nested inside another match is still reported, because the walk keeps descending. Text that is split around child elements is joined. If the list of names is empty, the result is empty. Tests should pin down document order across nesting, attribute order, CDATA joined with plain text, entity decoding, and an error on malformed XML. On the caller side, scanCatalog fills in the title and version. The version fetching and the JSON listing live elsewhere.